When SDL plays through PipeWire, the thread that fills the audio buffer is one of PipeWire's. It stays at ordinary priority, so heavy load such as a compiler causes gaps in the sound. That thread should be raised to real-time priority, as SDL's own audio threads already are.

This file forwards SDL calls through `Resolve<decltype(...)>`, which looks each symbol up once and keeps it in a static. When the symbol cannot be found, the wrapper returns -1. The only thread-priority entry point here is `SDL_SetThreadPriority`, and it acts on the calling thread alone. To use it, the fill callback would have to raise itself, and the callback must not block or free anything. A priority request may wait on the system, so the callback should only report its thread id, and the worker thread should raise it. That needs SDL calls that take a thread id. `SDL_LinuxSetThreadPriority` does, and `SDL_LinuxSetThreadPriorityAndPolicy` also lets me ask for a real-time scheduling policy.

I will wrap both in the same way: a lazy static lookup that returns -1 when the running SDL lacks them, probably because it is an older build. The priority helper that calls them has to treat -1 as a normal outcome. I will drop the `SDL_SetThreadPriority` wrapper, but I still need to check that nothing else calls it. A test should confirm that each wrapper passes its arguments through unchanged and returns -1 when the symbol is missing.